The terminal's key poll runs on every received byte, and today each call reads a high-resolution clock to decide whether to pump window messages. While waiting, it spins and yields. Byte-heavy output pays for this on every character, and idle waits burn CPU. The poll should be cheap per byte, and waits should sleep.

The poll in PumpProgramMessages compares MicroClock() against EscapeState.LastPumpTime and, unless output is paused or a selection is being dragged, pumps only when more than 1000 microseconds have passed. That clock read sits on the per-byte path. A millisecond of precision is all the throttle needs, so on Linux I am adding a millisecond counter read from CLOCK_MONOTONIC_COARSE. That clock is cheap to read and advances in steps of a few ms. It fits better than reusing PlatTickCount, which derives from PlatPerfCounter, the high-resolution counter. The comparison becomes a plain equality: pump whenever the coarse tick has changed since the last pump. That also copes with the 32-bit value wrapping.

On Windows the same call simply returns GetTickCount(). The header needs the declaration, and the LastPumpTime comment should say it is now in coarse ms. The stalled and key-wait loops switch from PlatYield to a short PlatSleepMs so idle waits stop spinning. A test should check that the count is monotonic and moves in real milliseconds, and that a paused wait still responds.